Today each pointer instrument keeps a scale's major division count and minor-tick setting in loose fields beside the range, with its own clamping. Those settings should live with the scale itself. Then every instrument reads and validates them the same way, and they cannot drift out of step with the range they divide.

In TRoundMeter::DrawScale the dial still reads FScalaPart and FScalaPsub, two member fields kept apart from FScale. Those fields go into DrawLogDialScale, DrawLinearDialScale and DialMinorCount. The range helper is becoming a scale object that derives from TScaleRange and owns the part and psub values, with Part()/Psub() getters and clamping setters. Once that happens, the loose fields should go away. Otherwise two copies exist and setters could update the wrong one. So the round meter should call FScale.Part() and FScale.Psub() in the same places and pass the same arguments otherwise. TPanelMeter and TMeter360 are being moved the same way.

The round meter's constructor, its SetScalaPart/SetScalaPsub setters and its header probably still refer to the old fields. They need a look and should route through FScale.SetPart/SetPsub. A test should check that setting part and psub on a round meter changes the number of major and minor ticks drawn. On the nonlinear path it should check that the part count reaches DrawLogDialScale.